The test meant to prove that nothing passes between two users checks two separate things in one body: that the running instance ignores a stranger's words, and that a launch hands nothing to a stranger's server. When the first half fails, a fatal assertion stops the test, so the second half never runs, and the single name does not say which promise broke. The second half also sets up its own scratch folder instead of the fixture's. I want each promise to be its own named test, running where ours would really run.

Today NothingPassesBetweenTwoUsers skips unless running as root, opens the fixture's folder_ to everyone with mode 0777, and checks that a stranger sending words gets nothing through: it expects zero bytes sent and, after processing events for 300 ms, zero received. In the same body it then builds a trap. It makes a second QTemporaryDir, opens that to everyone too, takes the quobble.lock there with a QLockFile, forks a child that serves on the socket path beside it, and checks that a SingleInstance pointed at that folder reports kStartedUnlocked instead of handing over "secret". The trap probably lives in its own folder only because the first half may already have our instance in folder_, so the lock and socket name there are taken.

I am splitting it into AStrangersWordsAreIgnored and ALaunchHandsNothingToAStranger. Each gets the root check and the chmod of folder_. Once the second test has its own fixture, folder_ starts out empty, so the lock and the stranger's socket can sit in folder_ itself, the place our launch would really look. The extra temporary folder is no longer needed. I considered keeping one test and turning the early assertions into non-fatal ones, but separate tests are clearer. Each fails under its own name, and a stray instance from one half cannot touch the other.

The comment above the first test changes to cover only the words and ends with an ellipsis, and the second test's comment picks it up. The fork, the ready pipe, the wait for the child and the expected kStartedUnlocked outcome stay as they are. Only the folder changes. The second test still needs to pin down that, with the lock held and a stranger's server at our socket path, the launch neither hands over its command line nor counts as a second launch.